The SMS length counter under the message box always shows English ("140 characters left · 1 SMS"), whatever language the user runs in. It should be translatable, with proper plural forms for the number of characters left, as the rest of the interface is being made translatable.

Today SmsLength::counterText builds its text from QStringLiteral. It picks "1 character left" when exactly one character remains and "%1 characters left" for every other count, then appends " · %1 SMS" with messageCount when the text is not empty. Nothing passes through a translator, so lupdate never sees these strings. This is a free function in a namespace, not a QObject, so I use QCoreApplication::translate with the context "SmsLength". For the general count I use the %n form with int(left), which lets a catalogue give each language its own plurals. I keep the separate "1 character left" sentence so English still reads correctly with no catalogue at all. The same pattern is being applied to the seconds count in frmFinishing.

The joined form becomes its own translatable "%1 · %2 SMS", with a translator comment saying what each placeholder holds, so a language can reorder or restyle the separator. left can be zero or, probably, negative when the text is too long. That value still goes through %n, which a catalogue must handle. A test should pin down that, with no translator installed, the output matches today's English exactly for 1, 0 and many characters left, and for empty and non-empty text.